The block-size consistency check for effects only works with effects that take new settings through an `update` call. Some effects are probably reconfigured another way, so they cannot be checked for giving identical output at any block size. The silent stretch in the check is also a fixed sample count, so at higher sample rates it may be too short for ringing to stop. The check should accept any way of applying settings, and it should size the silence from the sample rate. Existing callers should not need to change.

Right now `expectSameBitsAtAnyBlockSize` runs a script of segments. Each segment can carry new settings, and the loop hands them to the effect through `effect.update (*segment.settings)`. Each segment also carries an input signal. The third segment is a silent `StereoSignal (30000)`, and the comment says that silence is meant to be long enough for the effect to stop ringing. Two things follow. Only effects with an `update (Settings)` member can use this helper. And 30000 samples is a fixed length, so at a high enough sample rate it covers less time than the effect may need to decay. I want the silence to be two seconds of samples, computed from `sampleRate`, so it means the same amount of time at every rate.

To decouple how settings are applied, I'll add a callable parameter `apply (effect, settings)` to the helper. I'll keep a three-argument overload that forwards to it with a lambda calling `effect.update`, so current call sites compile unchanged. I could add a templated trait or require every effect to grow an `update` method, but a caller-supplied callable is simpler. It also lets a test set parameters one at a time if it needs to. The overload must call `expectSameBitsAtAnyBlockSize<Effect>` explicitly, because `Effect` cannot be deduced from the arguments.

Other test files that have effects without `update` can then pass their own apply lambda. Those call sites still need a look. The tests themselves should still pin down identical bits and identical ringing state at every block's end, including one-sample blocks. I also need to cast the silence length to `std::size_t` cleanly.